Meter search gives up too soon. A meter can take up to a second to answer, but the last port of a round gets only one tick before the round fails. When a single named device is the only port, a meter plugged back in on it should be found within a tick or two.

Today searchTick fails the round once tried_ reaches portsPerRound_ with no handover, unless keepLooking_ and everLinked_ are both set. The last port gets a single tick, so a meter that is slow to answer on that port is counted as a failure. I will let that port keep its link request for one more tick when port_.isOpen(). A bool lastPortWaited_, flipped with std::exchange, makes the wait happen only once. It has to be reset on handover along with tried_ and outcomes_. It probably also needs resetting wherever a new round starts, such as stop or restart, and I still need to check that.

For the case where one named device is the only port (portsPerRound_ == 1), I will force f.portno to 1 before each search. That way the same device is tried again at every tick, instead of the search walking through every port number before it comes back to it. Tests should cover three things: a meter that answers on the second tick of the last port links; a closed last port still fails at once; and a single-device search retries port 1 every tick.